Large reports are slow and memory-hungry in the string list. A report of a million lines costs a million separate string allocations. Getting its text rebuilds the whole joined string. Handing that text on to the message body copies it again. Loading a file holds all of its bytes in memory before decoding them. A file that changes while it is being loaded is taken as it happens to be read.

The list should keep today's behaviour for every caller while staying cheap at that scale. It should let its joined text move to another owner without a copy. It should load files piece by piece. When a regular file changes during loading, it should be read once more, and the load should fail with a clear error if the file changes again.

Today `TStrings` keeps `std::vector<std::u16string> items_`. `operator[]` and `Get` hand out const references through `at()`, and `Lines()` returns the vector itself. `GetTextStr` has to join every line with CR LF each time it is called. So a million-line report costs a million heap blocks, plus one more full-size string every time the text is asked for. The message writer then walks or copies that text again. On top of that, the whole file is read into bytes before decoding, so at its peak a load holds the raw file, the decoded text and the split lines all at once.

The joined text is already the format that the getter promises and that the body wants. So I will make it the storage. `text_` holds every line followed by CR LF, and `GetTextStr` simply returns it. To find a line I need its start. Recording every start would bring back a per-line cost, so when no line carries its own CR or LF I record only every 64th start (`kBlockShift` = 6) and find the rest by scanning for CR. That case always holds for lists filled by the setter or by loading. Once any line with a break of its own is stored, the CR scan no longer tells where lines end, so I switch to recording every start (`allStarts_`). Scanning from a block start on every indexed lookup would make index loops quadratic within a block, so I keep a mutable cursor holding the last line looked up. Because that cursor changes on reads, a list can no longer be read from several threads at once, and I will say so in the header. The CR search uses memchr on the bytes and rejects hits that are not a whole aligned CR, such as the 0x0D byte inside U+300D.

This changes the interface, and that is the part needing care. `operator[]` and `Get` now return copies. `View` gives a non-owning view that stays valid until the list changes, and it throws `std::out_of_range` for a bad index, as `at()` did. `Lines()` becomes a range whose iterator reuses one string, with a conversion to `std::vector` for callers that need one. `LineViews()` gives views with no copy at all, for the message writer. Every caller that keeps a reference from `operator[]`, or uses `Lines()` as a vector, still needs a look. Subclasses that touched `items_` must move to `SwapLines` and the incremental text setter. `ExtractText` and `AdoptText` let the body take the buffer outright. `AdoptText` may only skip the split when the text really is a getter result: every line ends in CR LF and there is no other CR or LF.

For loading, `LoadPieces` reads up to `LoadChunkSize` bytes at a time and decodes into `BeginText`/`AppendText`/`EndText`. Those split pieces by the setter's rules. The tricky case is a CR at the end of one piece whose LF opens the next one; `skipLF_` carries that across pieces. The list must keep its lines if a load fails, so the new content is built aside and swapped in only on success. `LoadFromFileStream` compares the file's identity before and after, using the new `TFileStream::Identity`. If a regular file changed, or fewer bytes came than its size said, I read it once more, and on a second change I raise `EReadError` "ファイル %s は読み込み中に変更されました。". Pipes and devices have no stable size, so they are just read to their end. `MaxLoadSize` still caps the load.

I reject the other shapes the code suggests. Keeping the vector and caching the joined text still costs the allocations and doubles the memory. Recording every start always costs a `size_t` per line for no gain in the common case.

The tests should run seeded random edits (`Add`, `Insert`, `Delete`, `Put`) against a plain vector model, both with and without embedded breaks, across 64-line blocks. They should check `Lines()`, `View` walked backwards so the cursor does not help, `LineViews`, the joined text, `IndexOf`, copies, `Clear`, and the out-of-range throws. Separate tests should cover extract and adopt, chunk boundaries that split CR LF, and a file changed during loading.